The call-log page of the editor is still a generic fixed-cell grid found by name, and the main window's call-log refresh does nothing. Reading the call history from the adapter should fill that page and report a record count in the status line. The layout tests must keep checking the page's columns and hidden record index, and that its name stays "CallHistoryGrid".

Today buildCallLogPage creates a plain FixedCellGrid named "CallHistoryGrid". configureGrids and unload then look it up through grid("CallHistoryGrid"). refreshCallLog is an empty placeholder, so a read has nowhere to put its records. I want the page to be a dedicated call-log grid that the editor holds directly, and I want callers to reach it through an accessor instead of a string lookup. The main window can then hand the buffer to a call-log command object on refresh. That object unbinds the grid when it is deleted, so the window's destructor has to delete it before the grid goes.

In this layout test, the column check fetches callLogGrid() and asserts the object name is still "CallHistoryGrid", because saved widths and other code may still key on that name. The checks for 8 columns, the 1700-twip width at column 3 and hidden column 7 stay. The call log drops out of the loop that reads fixedRows and fixedColumns through grid(name). It probably no longer sets its geometry through setGeometryInCells the way the other grids do, but I still need to confirm what the new grid reports. In the lifecycle test, start-up now ends with a status starting "This time you got ", not "Open Success !".